The reading window can only be scrolled with the mouse and scroll bar. Arrow keys, Page Up/Down, Home and End should scroll the day the same way the scroll bar does, even with the menus hidden, while Ctrl+Home stays Day Reset. Help Contents (F1) should open the installed help document in the desktop's viewer. If no viewer accepts it, or the document is missing, a message should say where the document is. Screen readers should be able to read the painted day in order, and must not reveal an answer that is still hidden.

The reading window paints its day itself, so the toolkit has no text it can hand to anyone. The scroller follows the laid-out text: the existing relayout test shows YRange tracking the layout bottom in units of four pixels. As far as I can tell, only the scroll bar moves it. Keys probably reach only the frame's menu accelerators. Help Contents needs a look too. It should either open a document or say clearly why it cannot. I want tests that fix all three behaviours from the user's side, through the harness, before I touch the window code.

For keys, the natural model is the classic scroll-bar mapping. Up and Down move one unit, PgUp and PgDown move one page, Home goes to 0 and End to the full range. I start every case from a fixed position so each key is measured on its own. PgUp from 30 must clamp at zero, because the page may exceed 30. Shift+Down should still scroll. Left, and a plain letter like A, must leave the position alone, since the text does not scroll sideways (XRange is 0). The day text must be long enough that the range exceeds two pages plus some slack, or the clamping cases would prove nothing. Ctrl+Home is the trap: it is already Day Reset. The test steps a day forward, presses Ctrl+Home, and checks that DayOffset returns to 0 and the position does not move. Scrolling must also keep working after HideMenus. That rules out wiring the keys as menu accelerators, which would disappear with the menu bar.

For help, I'd rather not hard-code an installed path into a test. The test points the document folder at a temporary directory through an environment override, LAMPSTEP_HELP_DIR. The Help popup should list Contents with F1 first, followed by a separator. With the document present, F1 should open exactly one file URL and show no box. When the harness refuses URLs, the box should name the document and tell the user to open it with a web browser. When the document is absent, the box should give the path under SharedDataFolder(), which is where an installation would keep it. No further URL should be tried. Both boxes share the "Lampstep Help" title, MB_OK and the exclamation icon.

For screen readers, I test through QAccessible::queryAccessibleInterface on the verse widget rather than any private hook. The role should be StaticText and the state read-only. The text interface and the Name should agree, so a reader that uses either one gets the same words. The offscreen platform has no bridge for change notifications. So the test reads the text after each change, and that is what a reader would be sent.

Reading order follows the package order, with a blank line between packages and each package's title on its own line. A hidden answer must never be present in that text. In its place goes a hint naming Ctrl+A, so a blind user knows how to reveal it. After ShowAnswers, the answer appears. After DayForward it is hidden again, because a new day starts covered. New brings back today's day.

Outside this file, the window needs keyboard handling on the verse view and a help command that resolves the folder. It also needs an accessible interface that builds the plain text from the same laid-out day. That keeps the text from drifting from what is painted. The tests need QAccessible and the Folders header.